When a GBK or UTF-8 page has little or no ASCII, reading it in slices breaks down. A slice can run on far past the bytes asked for, up to the whole page. Then a stop or the window's response waits until that slice ends. Each slice should stay near the requested size whatever the page contains, and the joined text should still match a whole-page decode.

Today `next` cuts a GBK or UTF-8 slice only after an ASCII byte, because there every character has ended. It first walks back from `end`. If it finds no ASCII byte, it walks forward until one turns up. On a page of pure Chinese there is no ASCII at all, so the first slice swallows the rest of the page. Reading then ignores the requested size, and a stop is only noticed at the next slice. I'll split the work into one path per encoding so that each cuts where a character really ends.

For UTF-8, I avoid cutting before a continuation byte (10xxxxxx). A character has at most three of them, so I look back or forward no more than three bytes. If a longer run of continuation bytes can't belong to a character, I cut at `end` anyway. For GBK, the bytes give no reliable way to resync from their values alone. Instead I decode the slice. If it ends in U+FFFD, its last byte may be a lead byte cut from its pair, so I hand that byte to the next slice, and I still make progress when the slice is that single byte.

The `m_gbk` flag goes away, and a `read()` accessor lets callers and tests see progress. Tests need pages with no ASCII that include stray and invalid bytes, and a trailing truncated character. They should check that joined slices equal the whole-page decode at many slice sizes. They should also check that each slice advances and reads at most the requested bytes plus three.